When the updater finishes, it gives no account of what it did. It does not say how many files were updated. When no game can be started, because the configuration cannot be read or "exe" is missing or empty, it does not say why. A quit during a download (closing the window, an interrupt) should stop the transfer under way and never start the game. Users need a clear closing line and a clear reason.

Today Run calls Prepare, then loops on Step, pumping the interface with 1 ms of sleep and leaving early when the user quits, then calls Finish. Finish only writes the local list and returns 0 or 1. Prepare reads "exe" and ignores whether it was found. A missing or empty name, an unreadable configuration file, or a line like "exe = game" with blanks around "=" all end quietly with no game started. I will record the reason in m_noGameReason while Prepare still has the cause at hand: the strerror of the failed read, or a hint about blanks. That is better than reconstructing the reason later from an empty m_gameExecutableName. I will also keep m_updateAsked beyond Prepare's local variable, so Finish can tell "nothing asked" from "asked and stopped".

For quitting, I add Stopped(), which wraps m_ui.QuitRequested(), so the transfer code and the loop check the same condition. A quit then cuts off the current fetch, ends the loop before the next step, and rules out RestartGame. Finish prints Summary(updated), counted against m_filesToFetch, the entries not skipped by name. Summary stays empty when no update was asked for and nothing was stopped, so a plain launch prints nothing. Tests should pin down a few cases: the count for zero, one and several files; the empty summary; each missing-game reason; and that a quit mid-transfer returns 1 with no game started.